Which message box answers No by default is decided by a per-entry flag in the message table, set by a bare `true` on one row. That is easy to miss or misplace when rows are edited. The rule should live in one named place, and the message box, the tests and other callers should all ask it.

Right now `MessageDef` carries a `defaultNo` field that defaults to false. In `kMessages` only the 57762 quit-with-unsaved-data entry sets it, with a trailing positional `true`. `ShowMessage` reads `def->defaultNo` when it picks the default button for a YesNo box. The table test checks that the field is true exactly for 57762. The rule is about one message, so I'd rather state it as a function of the id and return `id == msg::kQuitUnsaved`. I'd expose that as `DefaultAnswerIsNo(int id)` next to `FindMessage`, with the explanatory comment moved beside it. That keeps table rows uniform and removes the stray positional initializer.

Then I remove the field, drop the `true` from the 57762 row, and switch `ShowMessage` to call the function with `id`. Any other code that reads `defaultNo` probably needs the same switch, and I still need to check for it. The test should pin that, across every table entry, the answer is true only for 57762.